When hosts share one store and two of them record the same identifier at nearly the same moment, the one that loses the race can still disturb the photo of the record the other just saved. The photo's name is set aside and written before the store's write lock is taken and the identifier is looked up again. A host's own savePicture can overwrite the photo there too. The loser must leave the winner's photo untouched. It must change nothing when the lookup under the lock fails. The kit's own encoding should still happen outside the lock.

Today insertWithPicture opens a PictureWriteScope and calls StagedPhoto::write around savePicture, all before the store's write lock is taken. The kit's own savePicture writes beside the name. A host's override writes wherever it likes, normally straight at the name. StagedPhoto sets aside whatever already held the name. Only afterwards, under the lock, does recordedMeanwhile check whether another host saved the identifier. If it did, this host returns that record, but by then the name has already been changed. The migration in processAsynchronousFetchResult follows the same pattern with a decode in front.

The cause is ordering. What sits at a photo's name is decided before the one check that tells whether the name belongs to someone else's record. There is a second gap. recordedMeanwhile returns a plain pointer, so "no record" and "could not read the records" look the same. A failed read then lets this host claim a name that may belong to a saved record.

I could move the whole write under the lock, but then every host waits while a JPEG is encoded and written. Instead I am splitting the work. The new stagePhoto does the kit's encode and write beside the name (kStagedPhotoMark) before the lock. Under the lock, the Lookup runs first. It returns an optional pointer, so a failed read becomes none, and in that case I leave the name alone. Only when the lookup finds nothing does writeRecordsPhoto run. It calls the overridable savePicture with a PictureWriteScope that now carries the PhotoName (replacing StagedPhoto in the new photo_name.hpp), the picture and the staged file. When the kit's own savePicture is reached for that picture, it puts the staged file in place rather than encoding again. I match the picture by bitmap identity, because an override may pass a different image under the same key, and that one has to be encoded then.

This means a host's override now runs under the lock and holds other hosts' saves while it runs. I will say so in the comments on createRandomVistrelImage and savePicture. An override that never calls the kit's savePicture would leave a staged photo encoded for nothing on every call. So writeRecordsPhoto records through reachedTheKit whether the kit's savePicture was reached, and the new stagesAhead_ flag decides whether the next insert stages ahead at all. Probably the first call after such an override still wastes one encode, and that seems acceptable. Other cases to handle: savePicture failing after the name is cleared, where the PhotoName has to restore what was set aside; and a save failing after the photo is in place, where only what this call wrote is removed.

The migration needs the same shape. The decode, encode and staged write happen before the lock, and the image is let go once decoded, so the held-blob counts in ReadsOneRecordsPhotoAtATime become zeros. A record another host deleted since the fetch has to be skipped rather than counted as left, which is what isGone is for. I also need to check whether the try/catch around a throwing savePicture still fits once that call moves under the lock.

Tests should pin down four things. First, when another host records the identifier between the first lookup and the lock, its photo bytes are unchanged and its record is returned. Second, a lookup that fails under the lock yields none and leaves the name as it was. Third, an overriding savePicture is called while the write lock is held. Fourth, the kit's savePicture uses the staged file instead of encoding a second time, and a host that bypasses it stops staging ahead.